The form show/hide tests and the form states tests each declare the same fixture state themselves: a virtual desktop, an application, a form, a skin manager, and a teardown that resets the application. The duplicated setup should live in one shared place, so the fixtures stop drifting apart and new form tests are easier to write.

Right now FormShowHideTest derives straight from ::testing::Test. It owns `win::VirtualDesktop desktop{800, 600}`, the `app` unique_ptr, `form`, `manager`, and a TearDown that calls `app.reset()`. FormStatesTest repeats the same members and the same TearDown word for word. Each SetUp builds the application, form and manager and sets a skin. For the show/hide test that skin is `test::InternalSkinNamed("BlueGauze")`.

I'm moving the shared members and the teardown into a base fixture, `test::InternalSkinFormTest`, and having both fixtures derive from it. Each fixture keeps its own SetUp, since the two set up differently: FormStatesTest shows the form and pumps, and it has MakeForm. Only `provider` stays local. Two things in the base still need a look. Its members have to be protected and keep the same names, so the existing SetUp bodies and the `Covers()` lambda still compile. It also has to reset `app` on teardown, and the desktop has to be declared before `app` so the application is destroyed first. There is no new behaviour to test; the existing tests should simply pass unchanged.